The simulated instrument drops stale replies only over LAN, when the connection that carried the query has closed. Over USB, a reply still owed when the program closes the serial port survives. The next open then delivers it as if it answered a fresh query, which misaligns answers. The simulation should treat each USB port session as its own connection and discard what the old one was owed.

Right now Received tags each reply with accepted_, the count of LAN connections accepted. SendDue drops the front reply only when the transport is not USB and that tag differs from accepted_. Over USB the tag never counts as stale, so a reply queued before the program closed the port is still sent after it reopens. The program reads it as the answer to its next query. I want one notion of "the current session": the port's open count when USB is in use, accepted_ otherwise. Received tags replies with it, and SendDue compares against it for both transports, so the USB special case goes away. For the open count I use the COM module's LinksOpened(), reached through startUp_.

One edge case is that the COM module can be missing. In that case I fall back to accepted_ rather than dereferencing null. I also note in SendDue that on a serial line a reply later than the time-out cannot be told apart from the answer to the next query. The connection field's comment in the header needs updating, and the new function needs declaring there. A test should close the USB port while a delayed reply is pending, reopen it, and check that the next query gets its own answer rather than the stale one.